The Java for a message read by key, as in qnmsg('Key'), is cached only while a transaction Memo is alive. Outside a memo it is translated again on every call. Inside a memo it is cached without regard to what the model says, so if the model later names an external program qnmsg, where the call becomes a program call, the stale text would still be used. I want each key's Java to be computed once per run, reused everywhere, and written again only when the external programs change. It should always match what the translator writes.

Today `qnmsg` looks up `memo_of(run)`. If a `MemoData` exists, it checks the `messages` map first and stores the translated text there afterwards. With no memo it runs `exp_to_java` on the qnmsg token list every time. The memo's lifetime is the only bound on the cache, and nothing watches the facts that decide how `qnmsg(...)` translates. Whether it is a function call or a program call depends on `external_program_i/3`, so a memoized text can go stale when that predicate changes. Meanwhile every non-memo caller pays for a fresh translation. The pseudo change checks are about to call these helpers, and they write outside a transaction memo.

The run's facts already offer `derived<T>(predkey, tag, make)`. `SeudoMemo` uses it on `spec_i/1`, and going by its comment the stored value is kept alive until that predicate changes. Keying a small struct of texts on `external_program_i/3` gives exactly the lifetime I want: the texts are kept for the whole run and dropped when that predicate's facts change. That beats adding a stamp check inside `MemoData`, because it works without a memo at all. So the `messages` field leaves `MemoData` and its initializer shrinks to match. The header comment on `Memo` should stop claiming it keeps messages, and `qnmsg`'s comment should say how long texts are kept. The map sits in a const derived object, so it must be `mutable`. A thread-local string for the key avoids building a new string on every lookup.

A test should call `qnmsg` for a few keys, including a repeated one, and compare each result with a direct `exp_to_java` translation. It should then assert `external_program_i('QNMSG', dll, ['qnmsg.exe'])` and check two things: the results still match fresh translations, and the text for a key now differs from the text before.